Several test files each carry their own copy of a polling helper that waits until a condition becomes true or a timeout passes. The copies disagree on poll interval and on how the timeout is counted. Test code should share one consistent waiting helper.

Today there are three private versions of "eventually". The camera-waiting tests use a default of 3000ms and poll every 5ms. The fake-detector tests use the same default but poll every 10ms. LogWatch has a static member that loops up to 300 times with a 10ms sleep. That counts iterations instead of wall-clock time, so slow condition checks stretch its real timeout. I want one implementation in the shared test-support file, inside morvo::testing next to read_text and write_text. It will measure against a steady_clock deadline, poll every 5ms, and always check done() once more after the deadline so a condition that became true right at the edge still counts.

The definition takes an explicit timeout. LogWatch and probably the other call sites pass only the predicate, so the header declaration needs a default, likely 3000ms. I have to check that, and also that the header pulls in functional and chrono. I am including thread here for the sleep. Each test file then drops its copy and adds a using-declaration for testing::eventually; LogWatch loses its static member. A small test should confirm that it returns true once the predicate flips, and returns false after a short timeout when the predicate never holds.